The streamliner's render-time validation of length-type fields covers only part of the set. minLength, sharpEdge and maxBend, plus cases such as a zero or negative-infinity probeDist, are not pinned down. Non-finite values in any of these fields should be reported with a clear message. Finite values, however large, zero or negative, should still render sound strokes.

The test EveryLengthFieldValueEndsWithSoundStrokes runs a table of field, value and expected-error cases. Each case runs under a SCOPED_TRACE built from the field name and value. Today the table covers stepSize, probeDist and maxLength. It checks nan and inf rejection with messages of the form "<field> <value> is not a finite number", and checks that 1e30 passes. minLength, sharpEdge and maxBend have no cases, so the validation probably misses them or they could regress unnoticed. Zero and negative finite values are also untested. I still need to confirm that the render-side check applies the same finite-number test to these fields, and extend it if it does not.

I extend the existing table rather than writing new tests, because the loop already gives a per-case trace. The new cases cover nan for minLength and sharpEdge, inf for maxBend, and -inf for probeDist, each with its exact message. They also cover finite values that must pass: 0.0 for probeDist and maxBend, -0.5 for maxLength and minLength, and 1e30 for sharpEdge and maxBend. The point is that only non-finiteness is rejected, not range.